The designer has no command for starting a new scan, so asking it to "SCANNEW" is neither recognised nor carried out. Users and scripts that drive the designer by command name need SCANNEW accepted in any letter case and acted on, like the other designer commands.

Right now DESIGNER::answers recognises a name only if it is in Commands::table(), in the kValued list (compared upper-cased), or a formatting command through isFormattingCommand. DESIGNER::perform tries the table first, then performFormatting, and then upper-cases the name and checks it against the valued commands such as SAVE and EDITBACK. SCANNEW is in none of these, so answers returns false and perform can't run it. The scanning behaviour belongs in a separate scanning unit, reached per designer through DesignerScan::of(*this), so the designer file needs to include its header and hand the call over to it.

I could add SCANNEW to kValued and to the upper-cased if/else chain. But that chain belongs to the designer's own members, and scanning is another module. So I put a separate case-insensitive comparison in both answers and perform, checked in perform before the upper-casing, and perform returns true after it calls SCANNEW. Both functions must agree on the name. A test should confirm that answers("scannew") and answers("SCANNEW") return true, that perform dispatches to the scanner and reports success, and that the existing commands still resolve as before.